The scenes are silent. Handlers such as the fire scene's pump clicks, its windows going out, or the closing scene's truck stopping and the dusk falling have no way to start a sound. Scene code needs a simple way to trigger its own sound effects. A sound should be heard only while its scene is shown, and should end when that scene is hidden or closed, so that the game gets audible feedback without stray sounds carrying on.

Today a handler reaches the runtime only through `SceneContext`. That interface lets it show or hide a scene by index and report a timer being switched. A handler can hold a `SceneLink` to another scene, but nothing lets it say "this scene makes a sound." My plan is to add a pure virtual `play(scene_index, Cue)` to `SceneContext`. Every implementer then has to provide it: the runtime forwards it to the scene lifecycle, and the test and stub contexts ignore it. Scene code gets a small `Speaker` handle from `speaker()`, bound to the scene's own index. That mirrors `SceneLink` but offers no way to target another scene. The rule "only while shown" is better kept in one place than checked in every handler.

The lifecycle should drop a cue when the scene is missing or not shown. Hiding, closing and starting a new game should tell the observer to stop that scene's cues, and the session should honour mute. Tests should pin down four things: a cue from a hidden scene is dropped, hide and close stop a scene's cues before reporting the hide or close, mute suppresses cues, and a cue from a shown scene reaches the observer.